The results command of korvane-batch reads only zone data files (.zmd). Given a Korvane zone (.kvz), it cannot produce results. It should accept .kvz files wherever it accepts .zmd and print the same lines for the same zone, so users do not have to convert first.

Today processFile hands every file to ScanZoneFile. That reader takes a thread count and builds one RecordLines per part from the constants it passes in. It understands the .zmd format only, so a Korvane zone fails with an error. ScanZoneFile splits a large .zmd into parts to spread them over threads, and that chunking makes no sense for a workbook, which is a database. So I check ZoneFileKindOf first. For a workbook I load it whole with LoadWorkbook, build a single RecordLines from workbook.zone.Constants and ndfHours, feed it every record with take, and return early. The existing try block still turns a load failure into the file's error. The .zmd path stays as it is.

The sensitivity command needs matching support through LoadZoneFile, and the help text should say .kvz is read everywhere. Tests should convert the worked .zmd to .kvz and check that results, both with the default jobs and with --jobs 1, match the .zmd output line for line, apart from the file column.